When a run is killed in the middle of installing its results, the next run takes the lock and tries to put the earlier files back. If that undo fails, for example because a folder now sits where the old raster must return, the run still carries on and writes new outputs over a half-restored folder. The journal of the killed install also stays mixed with whatever the new run records. Instead, the run should stop with an error naming the lock file, leave the journal untouched, and let a later run finish the undo.

Today `lock` acquires the lock, calls `settle`, and then always returns success. `settle` works out whether the journal describes an install in progress, calls `undo` or `finish` accordingly, removes leftover part files, and clears the lock file only if everything went through. A failed `undo` therefore just leaves the old journal in place while the caller goes ahead and writes. The same happens after a done install whose backup copies will not go: `finish` returns false and the whole install journal stays, and `install` itself sets `keep_journal_` over the full journal in that case. Either way the next install's records end up appended to a journal that still says "install", so a later run could read the two as one.

The two failure kinds differ. An undo that does not complete means the earlier files may be missing, and nothing may safely be written, so `settle` must return a `Status` and `lock` must pass it on. I'll report an `io_error` on the output side against `lock_.path()`, set `keep_journal_` so the journal survives, and leave it byte for byte as it was. A `finish` that leaves copies behind is harmless: the install is complete and only cleanup remains. So `finish` becomes void and collects the names it could not remove. I won't keep a boolean there, because the names are what the next run needs.

For those leftovers I'll add a `keep` helper that clears the journal and writes back only "part/" records for the names to remove, setting `keep_journal_` only when the list is non-empty. I expect `settle` to read "part/" records into `parts`, but I need to confirm that the parsing accepts them on their own, without an install record. Part files that `settle` cannot delete join the same list. `install` switches to `finish` plus `keep` for the same reason. `note` returns a `Status` that `keep` ignores. A failed write there only loses cleanup hints, which seems acceptable, though it is worth a second look. The header comments for `undo`, `finish`, `settle` and `keep` must change to match.

The test should build a journal for an unfinished install whose old raster sits under a part name, and put a directory at the target name so the undo cannot rename over it. Locking must fail with the lock file's path, and the journal must read exactly as written. Once the directory is removed, a new lock must succeed and restore the raster under its real name, with no other files left.